A chart panel's scale misbehaves when a measure carries an absurd value, as happens with a damaged file. The tick step never grows beyond a small fixed ceiling, so a value in the millions yields an enormous number of ticks. Infinite or NaN values can also reach the scale and the point placement. Any range should produce only a handful of readable ticks, and values the scale cannot hold should be left out like stages without a value.

In LayoutChartPanel, the scale starts from the band's low and high and widens to take in every present value. NiceStep then turns a rough step into a round one by walking a fixed list from 0.5 to 50, and returns 100 for anything larger. When a value is around 1e7, the step stays at 100, and the panel is asked to draw ticks numbering around a hundred thousand. Non-finite values pass the plain presence check too: an infinity can widen lo or hi without limit, and the point loop lays out any value that is merely present, NaN included.

I want NiceStep to scale with magnitude. It keeps 0.5 as the floor and writes the guard as !(rough > 0.5), so a NaN rough also falls to 0.5. Otherwise it takes the power of ten below rough and returns 1, 2 or 5 times it, or 10 times it when rough is larger still. Extending the fixed list would only move the ceiling. For values I add a Plottable filter that keeps a value only if it is finite and its magnitude is below 1e12. Both the range scan and the point loop use it, so a rejected value drops out of the scale and out of the points together. The 1e12 bound is a judgement: it is far beyond any real measure, and it keeps the tick arithmetic well-behaved.

Tests on the tick labels should cover three cases. A 0–4 band with 1e7 should give about five ticks 5,000,000 apart. The same band with −900 should step by 500. NaN and infinity should leave the labels the same as having no values at all.